Some assertions in the doctor template tests (NavigatorStatements and SettledAccountBillAndVoucher) do not match the project's automatic formatting. One expectation line runs past the column limit. Several expected-text literals and one Render call are wrapped in a way the formatter would not produce. Any run of the formatter over this file therefore shows unrelated churn, which muddies review of the nearby doctor-lab fixture work. Please bring these tests in line with the formatter's output. The checked strings, the order checks and every assertion must stay exactly as they are, and no test behaviour should change.

The file holds parameterised tests on DoctorTemplates. They render templates such as NaviDoctorBilling, DoctorPatientWT and DoctorBilling and then check the output for exact text. That text includes the "DOCTOR BILLING STATEMENT" heading, the "Doctor total …" and "Grand total …" rows, the dates in order, and "Compliment: 10". The logic is fine. The layout is what's off. The EXPECT_TRUE that checks for the billing heading puts the streamed diagnostic on the same line, which makes the line too long. The total-row checks break the line just inside QStringLiteral's parenthesis, which leaves the literal dangling on its own line. The bill Render call lines its arguments up under the opening parenthesis in a shape the formatter would probably reflow.

I'm already reworking the fixture these tests lean on. DoctorLab's seeding is moving into a separate class that takes a Database reference and fills it, so the same rows can go into any database, not only the one NewLabTest sets up. That change shows up in review beside this file. If these tests still carry formatter drift, the next person to run the formatter gets a noisy, unrelated diff. It is better to settle the layout now so later changes to these tests show only real edits.

I'll just apply the formatter's layout and not hand-tune it. For the heading check, the `<< billing.toStdString()` goes on its own indented line. For the total rows, the break comes after `contains(` and the whole QStringLiteral call sits on the next line, so every expected string stays on one line and can be searched for. The bill Render call breaks after the `=` and keeps the template name and query together. I leave the other lines alone, such as the "Dr A Sharma (Code A1)" check, since they already fit.

The one real risk is changing the text by accident. The expected strings have to stay character for character the same, including the spacing between the amounts. The comment that explains the 1500 = 200 + 1150 + 150 breakdown also stays, and so do the EXPECT_GE/EXPECT_GT ordering checks and the EXPECT_FALSE for "Patient 4". No argument to Render, ReportQuery, SettledReportQuery, BillingReportQuery or ComplimentFormula changes.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They should build and pass just as before against the reworked DoctorLab fixture. Running the formatter over the file afterwards should leave it unchanged.